The examples in the function reference printed by `qelhost describe` (plain text for named functions, and `--markdown`) are not produced by the loaded module. They should be computed by the module itself, so the printed results are what a host actually gets from this module and cannot drift from its behaviour.

Today `describe` takes a `const Module*` that is null unless the records overview is wanted. The header comment says the module is needed only then. `reference_text` and `reference_markdown` take no module at all, so whatever examples they print cannot come from the module. To compute the examples there, both functions need the module. That means the module must always be loaded for describe, not only when no names or `--markdown` are given.

I'll change `describe` to take a `const Module&`, since it is now always required, and pass it into `reference_text(module, f)` and `reference_markdown(module)`. `overview_text` stays module-free because it only lists functions. The records path just drops the dereference. The caller that loads the module and chooses whether to pass null still needs a look, and the renderers' implementations have to actually run each example. Tests should pin that the text and Markdown examples match what evaluating them through the module returns. They should also confirm that `--markdown` with function names still raises the usage error.